When a test comparing whole written files fails, such as the check that writing the sample body twice gives the same bytes, gtest prints both full file contents. The output is huge and hard to read. Such failures should instead say briefly where the bytes first differ.

In WritingIsDeterministic I compare the whole .obj written as "again" with the fixture's body.obj, and then the .skin files with their differing first lines cut off, each through EXPECT_EQ on std::string. The .skin file starts with the obj file's name, so I skip 10 bytes of "again.obj\n" and 9 of the fixture's. When either comparison fails, gtest dumps both strings in full, which for a mesh file buries the one useful fact: where the bytes first diverge. The same pattern appears in many other tests that compare file contents.

I plan to add a shared helper in tests/common/same_bytes.h. sameBytes returns an assertion result that names the first differing offset and the two lengths, and fileHolds does the same for a file against expected bytes. Making it shared keeps the message the same in every test. Here I use sameBytes for both comparisons. The short header check stays an ASSERT_EQ on a substring, since its printed output is already small and readable.